Stream-copying a video shot on a phone loses the rotation the phone recorded next to the stream. The copy then plays sideways. Copying into MP4 or MOV should keep the same turn as the source, so copies look the way the original does.

In PrepareCopy I copy the codec parameters, fix block_align for some audio, and copy the time base, then build the encoder context from the parameters. Phones record the picture as stored and put the turn in the stream's display matrix side data, not in codecpar. That is why nothing carries it over and the copied file plays unrotated. The fix is to copy the display matrix from ist.Stream to ost.Stream for video streams only, right after the time base. I will add a helper, CopyDisplayMatrix, that returns false when allocation fails, and I throw the same "av_malloc fail" FFmpegException as the neighbouring calls. A source with no matrix probably has to count as success, so ordinary clips still copy. The helper itself still needs writing and declaring.

For the test, I add a phone clip to the copy matrix and read the rotation back with av_display_rotation_get. It should pin down that the turn matches only for mp4 and mov, because this FFmpeg version writes no turn into Matroska or AVI. The packet hashes must still match exactly for all outputs.